With a large font, for example from a style sheet, the main window's controls can need more room than the screen has. The window's least size then grows past the screen, so a stored geometry cannot be restored onto it and the window hangs off the edges. The status bar panels and the online fields for the last transmitter, button and memory position also don't follow the font. I want the window always restored whole on the screen's available area, even if smaller than its controls would like, with a least size that never exceeds that area.

Today the minimum size comes from FitMinimumSize, which takes the design minimum in layoutMinimum_ expanded to the layout's totalMinimumSize. PlaceWindow builds the frame margins from frameGeometry and geometry, collects the screens' available areas with the primary one first, and hands minimumSize() to PlaceOnScreen. Once the controls need more than the screen at a big font, that minimum is larger than any screen. Qt will not shrink the window below it, so the placed rectangle cannot be honoured and the frame spills over the edges.

My fix separates what the window wants from what it is allowed. WantedMinimum gives the design minimum expanded to the layout's need, with no screen limit. PlaceWindow passes that wanted size to PlaceOnScreen. It then sets the minimum to the wanted size bounded to the placed size before resizing, so a window on a small screen may be smaller than its controls want. FitMinimumSize, which runs on later layout and font changes, clamps the wanted size to the current screen's available geometry through MinimumOnScreen, using the frame margins. If there is no screen yet, it falls back to the wanted size. Both callers need the margins, so I pull that computation into FrameMargins. Before the window is framed the margins are zero, and the clamp then only accounts for the client area; that is acceptable.

I considered clamping only in PlaceWindow. But FitMinimumSize runs again whenever the layout changes, and it would undo the clamp by pushing the minimum back past the screen. The limit has to live in both places.

The minimum should also not depend on the texts being shown. The five status panels are separate TStatusPanel widgets with design widths from kPanels, and the first four use TFit::Text. They probably grow with their text, which feeds into the layout minimum, so a long status message could enlarge the window. I'm replacing them with a single status-panels widget that takes the rest of the bar and gets all texts at once through SetTexts. ApplyStatus changes accordingly, and the header switches from an array of five pointers to one pointer.

The online line edits EditLastTx, EditLastBtn and EditLastMem get a fit helper instead. It sizes each from sample texts so a whole transmitter code, a button and a memory position show at any font, up to the field's existing maximum width. The samples are "x0DDDDD" and "A0DDDDD" for the code, "D" for the button and "65536" for the memory position, so the width no longer tracks what happens to be displayed.

The test should use a style sheet with a very large font, 44pt, that pushes the layout's totalMinimumSize past the available area, and assert that precondition. It should restore a stored geometry and check three things: the frame geometry lies inside the available area, and the minimum width and height are each no larger than that area. The existing test for an off-screen geometry still expects the window to be at least its minimum. That should hold, since the minimum is now bounded to the placed size.